Two things in the trash organizer need fixing. First, the hint for files that went to the system trash tells users to restore them from the Finder trash, but users on Linux use a file manager, not Finder, so the text should be neutral. Second, if the progress report raises an error partway through a run, for example because the window has closed, execute should not lose the file it has already moved. It should stop cleanly, with the journal matching the result. Separately, plan or asset identifiers that are not plain names must never be used to build folders outside the recovery area.

The user-facing restore hint, kUseSystemTrash, names Finder. That word only fits macOS. The organizer also runs where a desktop file manager owns the trash, so I am changing the text to "文件管理器废纸篓". The test file keeps its own copy of the message and compares against it exactly, so that constant must change in the same way in both places. Otherwise the restore tests that check this hint will fail.

The harder part is the progress callback passed to TrashOrganizer::execute. A record moves into the trashed state only after the recycle step has actually moved the file. If the progress report then throws a TalvexError, say because the UI has gone away, the exception probably leaves execute before the record's new state reaches the journal and the returned result. That would mean a file sits in the recycle location while nothing says it is there. I want a throw from progress to count as a stop, the same as a journal failure. The record that was just moved stays trashed with its resulting path. It carries the error text, and so does the overall result. Later records stay pending and their files stay untouched. The journal written to disk should then equal the returned TrashResult. Catching the error at the call site is better than making progress noexcept, because callers may throw on purpose to stop a run.

The test for this uses two assets and a recycle function that moves each file into an "away" folder with Detail::moveExclusively. The progress callback always throws "界面已关闭". The test wraps execute in EXPECT_NO_THROW. It checks that the first record is kTrashTrashed with resultingPath away/a.jpg and the error text. It checks that the second record is kTrashPending and that b.jpg still exists. Finally, it compares readJournal(result.logPath) with the result. That comparison is what pins down the "not losing its result" part.

For the identifiers, the recovery area is built level by level under the asset's folder: .VorniqTalvexTrash, then the plan id, then the asset id. openRecoveryLevel already rejects any name that fails isPlainName and reports kRecoveryFolderAnomaly with the level path. What still needs a look is whether every caller passes plan.id and asset.id through that check before touching the disk. I also need to confirm that nothing is written first, such as a restore.json or a payload file. I will cover three cases: an asset id of "..", an asset id of "../../escape" containing slashes, and a plan id of "..". Each case must fail with kTrashFailed. The error must be kAnomaly followed by the folder path and the refused level exactly as it would have been joined, so a user sees the raw identifier. The original bytes must stay in place. No escape folder may appear at the folder level or beside the asset. No restore.json or payload file may appear inside .VorniqTalvexTrash. Each case runs in its own folder so that leftovers from one case cannot hide a failure in the next. The recycle function used here is the refusing one, with the onNetwork setting, so the run reaches the NAS recovery path rather than the system trash.

Alongside this, the file-descriptor wrapper UniqueFd is being replaced by the shared FileSystem::Descriptor, and openRecoveryLevel now returns that type. Its behaviour is unchanged, and the existing tests for recovery levels that are not real folders should keep passing as they are.

One edge case is a progress callback that throws on the very first report, before any move. In the new test, progress throws after the first move, so that is the ordering the test pins. I should still check that a throw at any point leaves earlier records intact and later ones pending.